The handset sender handles received key/value requests and their answers on its own. It builds each answer by hand and relies on an "ahead" flag to get the answer to the request being handled out before whatever is held back. The serial device app now goes through shared handling for requests and their results, and the handset should do the same. Anything still waiting for the handset should end before its Logout goes out, and a failed read should be reportable. A failed send should also stop producing a second ERROR line, since the sender already logs one.

Today SendKeyValueResponseStatus builds a CKeyValueResponseData itself. It sets the id, objectName "parameter" and overallStatus, and it sets options.ahead from a defaulted parameter so an answer can jump ahead of held-back messages. SendKeyValueRequest calls m_qvs.Send directly with the key/value batch. SendLogin and SendLogout pass positional braces, {deviceId, true} and {deviceId, false}, and log at kLogError when Send returns false. That pairing is hard to read, and it duplicates the ERROR line that the sender itself now writes, naming the message and the reason. The sender test shows that a message the list has no room for now waits in a queue instead of being refused. When the messaging stops, anything still waiting is dropped with its own ERROR line.

The serial app already hands requests to a shared CKeyValueRequests object, so I give CMXKSender a member of that type built on m_qvs and expose it through Requests(). The sending code then delegates to it. SendKeyValueRequest goes through SendValues, and SendKeyValueResponseStatus goes through SendResult with the id and status. That lets the ahead parameter and its header comment go, because ordering the answer against what is held back becomes the shared object's job. I could have kept building the response here and only dropped ahead. But then the handset would order answers differently from the serial app, and I don't want two rules for the same protocol. A new SendReadFailed override forwards to ReadFailed, so the interface can report a read that failed. For the login and logout options I fill a QvsSendOptions by name, loginOf and logout, rather than positionally. The failure logs drop to kLogDebug with kLogMaskGeneral.

The ordering at logout matters. Before sending Logout I call DeviceGone(kHandsetUser), so whatever still waits for the handset ends before the Logout and not after it. The serial app does the same per device. The sends and the request handling here use kHandsetUser as the single device, while loginOf takes deviceId. The app's shutdown path probably needs to pass the request handler to its end-of-app step, as the serial app's EndDeviceApp call now does. That still needs a look on the handset side, along with any other callers of the three-argument SendKeyValueResponseStatus.

Tests should cover three things. A key/value result sent while other messages are held back still arrives in the right place. Logout ends outstanding requests before the Logout message. A refused or failed send produces exactly one ERROR line, the sender's, with the handset's own line only at debug level.